Running the map tool's generate command on a name that already exists silently overwrites both the map file and its village file. Someone may have worked on that pair, so one mistyped name can destroy it. Generate should refuse to replace an existing map file or village file unless the user explicitly asks for replacement, and the usage text should say so. Two smaller gaps: a width or height that is not a whole number should get a clear message naming the option and the bad text, and the usage should explain how to write to a file name that begins with a dash.

Today RunGenerate parses the options, checks that there is one positional file and that --width and --height are set, and then goes on to build GeneratorSettings and write the output. Nothing looks at whether the target map file or its village file is already on disk, so an existing pair is simply replaced. The usage text also says nothing about replacement. For --width and --height, the raw text is handed on in MapSizeTexts. Whatever complaint comes back for something like "twelve" is probably not the plain "takes a whole number" message I want.

I will add a --force option alongside the others and mention it in Usage. Unless it is set, I check both the map path and VillageFilePath of that path before any generation happens, so nothing is done and then thrown away. I test both QFileInfo::exists and isSymLink, because exists follows links and reports false for a dangling link. Writing through such a link would still create or replace something the user named, so a dangling symlink counts as existing. On refusal I call Fail with the native-separator path and a short note that --force replaces it, then return ExitFailure rather than a usage error: the command line was valid, the situation is not. Checking only the map file would miss the case where a stray village file is left from another map, so both must be covered.

An alternative is to check later, inside the writing code, but that code is shared with saving in the editor, where replacing is the normal case. The refusal is a policy of this command, so it belongs here. There is a small window between my check and the write. I accept that for a command-line guard, since the writing path itself probably already puts files in place whole.

For the sizes, I add a small WholeNumber helper that trims the text and tries toLongLong. It does not check range, because Bounded and the map-size checks already handle limits. This step only catches non-numbers early and names the option with names().constFirst(). I use a 64-bit parse so that a huge but numeric value still reaches the range message instead of being called "not a whole number". The note about "--" in the usage is documentation only. QCommandLineParser already treats everything after "--" as positional, so "generate --width 20 --height 20 -- -west.mp" works as written.

Tests should pin down several cases. Generate into an empty folder succeeds. Running it again without --force fails, leaves both files byte-for-byte unchanged, and names the path. A lone existing village file also blocks the run. A dangling symlink at either name blocks it. With --force the pair is replaced. "--width abc" gives the whole-number message naming --width, while an out-of-range number still gets the existing range error. A dash-leading name after "--" is written.